Small text and number helpers are copied across the code: several files decode a UTF-8 lead sequence by hand, match file suffixes case-insensitively, or parse integers, each slightly differently, and general helpers such as errors and message sinks sit under the I/O layer. The settings code should use one shared, non-I/O set of these helpers so its behaviour matches the rest of the project. A hand-edited settings file must still give a usable shortcut key.

Today `ShortcutKey` decodes the first character of the setting itself. It picks a length of 4, 3 or 2 from a lead byte at or above 0xF0, 0xE0 or 0xC0. If the string is shorter than that, it returns the raw lead byte. Otherwise it ORs in the low six bits of each following byte without checking that they really are continuation bytes. The same lead-length logic appears in the CP932 converter. `TemplateSize` wraps a settings-only `ParseSettingInt`. I'd rather send both through the shared base helpers: `DecodeUtf8` for the key, `ParseInt` for the size, and includes from core/base. That is better than keeping a private decoder here, because a fix in one copy would miss the others.

The behaviour at the edges has to hold. An empty setting still gives 0. Whenever decoding fails, the first byte comes back as the key, so a damaged file still binds something, and a truncated sequence still behaves as before. Bad continuation bytes probably now fall back to the first byte instead of giving a garbled code point, depending on how strict `DecodeUtf8` is. I should confirm that. The existing test that called `ParseSettingInt` moves to `TemplateSize`, and it should still accept decimal integers only. A test for `ShortcutKey` should cover the empty, ASCII, multi-byte, truncated and invalid-continuation cases.